Sorting the event list by a text column builds a fresh buffer of folded sort keys every time, and that buffer grows by repeated resizing of one string. For large lists the sort start-up should avoid the repeated reallocation and copying, and a later sort should reuse memory the heap already holds.

Right now the TextOrder constructor appends every row's folded key to one QString, m_units. Each key first resizes the string by decoder.requiredSpace of its head, then truncates it back. Key records an offset, begin, into that string. As the string grows it reallocates and copies everything written so far. One huge allocation is also likely to go straight back to the system and be fetched again on the next sort. I want the keys kept in fixed blocks of blockUnits QChars, held as unique_ptr<QChar[]> in m_blocks. Each Key then holds a pointer, units, that never moves, and compare builds its QStringViews straight from it.

The edge case is a key that does not fit in what is left of the current block. I open a new block whenever the space left is less than the decoder's required space for the head. So a key is never split across blocks, and the space left over at the end of a block is wasted. This only works if requiredSpace for a key head is no more than blockUnits. keyBytes looks small enough for that, but I still need to check it. A test should sort many rows, enough to fill several blocks, and give the same order as before, including for texts whose keys fall on a block boundary.